Today a competition's plan cannot hold a row for a given year when it already has a row without a date, and the reverse. The wanted behaviour is that a dated row sits beside an undated one and stands for its year. Only true duplicates should be refused.

PlanRowCovering's contract now says another row "covers" a year in two cases. For a dated row, that is a row of the same year or a row without a date. For a row without a date, that is any row at all. So whatever uses it to refuse duplicates also refuses a dated row once an undated one exists, and the reverse. That is too strict. The plan is read with a dated row standing for its year in place of the undated one, and the two are never summed. So they do not actually clash. I narrow the rule: a dated row clashes only with another row of the same year, and an undated row only with another undated row. I considered keeping the broad check and letting the amounts add up, but that contradicts how the plan is read.

The contract comment and the query in the implementation both need to change. I also want to look at callers and their messages. I should check that the code reading the plan really does prefer a dated row over an undated one, since the new rule depends on it. Editing keeps its meaning: exceptId skips the row itself, year 0 means undated, and *ok is false on a read failure. Tests should cover these cases:
- a dated row beside an undated one is accepted
- two rows of the same year are refused
- two undated rows are refused
- an undated row beside dated ones is accepted
- editing a row does not clash with itself